The simulated browser used in tests cannot yet be given one more fixed property at creation time, so that answer cannot be set per browser or checked. The setup record should carry it, and existing browser tests should spell out its value explicitly.

Today `TSimBrowserSetup` is brace-initialized in `FixedAnswersComeFromTheBrowsersCreation` with five values: a window handle, an opener window handle, a null pointer, and two small integers (1, 0 in the first case and 0, 1 in the second). `MakeBrowser` builds an `ICefBrowser` from that record. The test then checks that answers such as `GetWindowHandle` and `GetOpenerWindowHandle` match what the setup supplied. The setup struct is gaining a sixth trailing member, probably another fixed answer the simulated browser reports. Its definition and whatever reads it in `MakeBrowser` live elsewhere and still need a look.

Aggregate initialization would quietly zero a missing trailing member. Still, I write 0 explicitly in both entries so every field is visible and the test does not depend on a default. A non-zero value in one case would let the test pin the new answer as it does the others. For now I only make the initializer complete, and I check other places that build `TSimBrowserSetup` the same way.